The table writer today knows nothing about relationships between tables. A new row can name a parent record that does not exist, and nothing catches it. The only way to remove rows is DELETE * on one table. That means no way to delete just some rows, and no way to find rows by a multi-column key, which is what a relationship check needs. I want new rows checked against the table's relationships before anything is written. I also want targeted row deletion and a key lookup through a matching index. Without these, the writer can produce files that break the database's own referential rules.

Right now Prepare converts the values, checks the table's rules through the value converter, then encodes the row and makes its index keys. All of that happens before any page changes, and Store only writes. DeleteAll hands off to TablePurge. FindEqual answers only WHERE column = literal through a single-column text index. Nothing here checks a new row against a relationship. There is also no way to delete a chosen set of rows, or to look up rows by the several columns a foreign key spans.

The relationship logic should live outside the writer, in a separate keeper that sees every table. A single writer cannot see the parent table. The writer only holds a pointer to it, set through KeepRelationships and null until set. The keeper must outlive the writer. Prepare calls the keeper right after conversion, before encoding, so a missing parent fails with nothing written. That keeps the header's promise that every check happens in Prepare, and I will add relationships to that list. DeleteAll stays this table alone, and I will say so. Cascades and refusals on delete are the keeper's job, which is why the writer also needs DeleteRows for a RowSet. Since the keeper is forward-declared, the header avoids pulling in its definition. The database's Writer function probably has to create the keeper first and wire it to each writer.

FindKey is what the keeper needs to probe a parent or a child by key. It asks IndexSet for a real index on exactly those positions, in any order, and then for the rows matching the converted values, including the batched changes. When the format is not written, or no index fits, it returns nothing, and the caller scans. It calls CheckBeforeWriting first, because a lookup comes before a change, just as FindEqual does. DeleteAll should also forget cached row pages, since the purge empties the page that new rows were going to.

Tests should cover several cases. An insert with a missing parent must throw and leave the pages untouched. An insert with a matching parent must succeed. A writer with no keeper must behave as before. FindKey must find rows through a composite index regardless of column order, and must return nothing when no index matches. DeleteRows must return the count it deleted and leave the remaining rows findable.